Some cheap USB serial adapters are clones that all report the same serial number. With two of them plugged in, the COM names cannot tell them apart: the second adapter probably gets no name of its own, and unplugging one is not shown as disconnected because the other one stands in for it. Each adapter should keep its own COM name.

Today a USB tty's identity is its serial number plus the interface suffix, or the interface path when there is no serial. Resolve looks up the bound device by identity alone, so two adapters both reporting "A50285BI" collide. Unplugging ttyUSB0 still finds ttyUSB1 under the same identity, and the name never shows "getrennt". The "taken" check in BindNewDevices probably matches by identity the same way, so the second clone never gets a free name. I will give SerialDevice a place field, which is the USB interface such as "1-1:1.0" or otherwise the node, and have Describe return path, identity and place together.

I won't switch identity to the socket. That would cost the behaviour where a name follows its adapter to another socket or node. Instead a Find helper matches on identity. It also requires the same place, but only when more than one present device or more than one bound name shares that identity. Resolve copies the whole found device so the stored place stays current. BindNewDevices' "taken" check needs the same matching. A test should pin down that both clones get names, that unplugging one marks only it as disconnected, and that plugging it back in restores it.